Exporting a table to a text file silently corrupts values that hold characters the Windows code page lacks. They come out lossy in the file. The export should keep such text intact by falling back to a UTF-8 file. Importing should likewise be able to accept files read as UTF-8 without turning characters into "?".

Today `Query::AppendColumnWindows1252` appends a column's text as `ToWindows1252(ColumnText(index))` would. Plain ASCII is copied directly. When the stored text contains a character outside U+0080–U+00FF, the code falls back to `ToWindows1252`, which probably replaces it lossily, and the caller has no way to know. The export writer reuses one line buffer and cannot decide to switch encodings. I'll make the method return a `[[nodiscard]] bool` that is false, appending nothing, when the text doesn't fit the code page. That lets the writer restart the whole file in UTF-8. A missing row or an out-of-range index still returns true. The lower-level `AppendDatabaseTextAsWindows1252` has to report the same result, which it can do through `AppendInFileEncoding`.

For the reverse direction I'm adding `Statement::RunUtf8` alongside `RunWindows1252`. It stores UTF-8 values as any text is stored, with ASCII copied directly. The test should pin the return value against `AppendInFileEncoding` for every row. It should also check that the output is unchanged on failure: a row with an unrepresentable character returns false and leaves the output untouched, while a Latin-1 row still succeeds.